The code still uses cryptic short names taken from old form controls: operand fields called Eg1, Ez1, En1, Eg2, Ez2, En2, a DocumentBody method ShowSheet, and handlers like Button2Click. Readers cannot tell what these mean. Rename them to descriptive names so the code reads clearly.

In this file, SolutionsDocument collects each solved walkthrough through DocumentBody::ShowSheet. SolveGroups hands the posed operands to Solve as three-part braces built from the PosedExercise strings Eg1, Ez1, En1 and Eg2, Ez2, En2. These names only make sense if you already know they stand for the whole part, numerator and denominator of the first and second operand. I am renaming them in PosedExercise to firstWhole, firstNumerator, firstDenominator, secondWhole, secondNumerator and secondDenominator, and ShowSheet to ShowPage. That means this file just follows the new spellings.

This is a pure rename. The order of the braces stays whole, numerator, denominator, and the `small` check and the OutsideRange and earlierGroups filtering do not change. Everything else must follow too: the generator's Pose assignments, the Control enum values, the TrainerModel handlers, the benchmark and the tests. The compiler will catch any reference I miss. The existing generator and checking tests, renamed to match, should pass unchanged, which shows that behaviour is untouched.